The PDF check misses or misjudges several real cases. When a file holds one PDF written directly after another, a second "%PDF-" header before or after "%%EOF" should be seen as the start of another file, not walked past as a comment. JPEG images stored in DCTDecode streams go unchecked, so a scan with a truncated or corrupt image passes as whole. Some writers record object offsets pointing at the line end just before "N G obj", and these files are wrongly called damaged. Stream data should also be read once through the shared window, as the ZIP code now does.

Today TPdfWalk keeps two handles on the file: source_, the raw IByteSource, and w_, a TByteWindow over it. Flate streams and cross-reference streams are inflated by calling InflateStretch on source_. InflateStretch now takes a TByteWindow and reads its input through Window.Span instead of its own buffer, so both calls have to pass w_. After that nothing uses source_, so I drop the member. I also make the constructor explicit while I am in there.

Only Flate streams are checked today. flateFailure_ holds the offset of the first one that does not inflate, and Fail and Run give the fixed message "a Flate stream does not inflate". I want DCTDecode streams checked too, using the JPEG checker, because a damaged embedded scan otherwise passes as whole. That needs a record of where the failure is and also why, so flateFailure_ becomes streamFailure_ with a streamWhy_ string. Both Fail and the final check in Run report whatever reason was stored. The order of checks stays the same: only the first damaged stream is recorded, and Run excuses it when the file turns out to be encrypted. For the JPEG, CheckJpeg wants an IByteSource, so a small TStretch class presents the stream's data, from data to dataEnd, as a source of its own. Its Read clips Count to the stretch's size and shifts the offset by start_. A Damaged verdict comes back with an offset relative to the stretch, so I add data to it to get a file offset. TStretch reads from w_.Source(), the source behind the window; that accessor may not exist yet and needs a look.

Concatenated PDFs fail in two places. SkipWhite with StopAtEof treats any '%' line as a comment unless it is "%%EOF", so a "%PDF-" header gets skipped. Stopping there as well is enough for SkipWhite. In Run, a "%PDF-" met before any "%%EOF" is reported at that offset, with the reason that another PDF begins before this one's "%%EOF". After a "%%EOF", the walk should continue into an incremental update, but a new header means the first file has ended. So I replace the SkipWhite call with an explicit loop that skips whitespace and comment lines and stops at "%%EOF" or "%PDF-". A following object, "xref" or "%%EOF" still continues the walk, except when the next thing is a header.

For the off-by-a-line-end offsets in CheckReferences, an entry whose offset finds no object gets one more lookup at SkipWhite(e.Offset, false). That way an offset pointing at the newline before "N G obj" resolves to the object, and an offset that really is wrong still fails, because the number and generation are still compared.

Edge cases. A "%PDF-" inside a real comment line is now taken as a boundary, which I accept. The TStretch sizes come from data and dataEnd, which the stream parsing has already bounded. JPEG checking only runs while no earlier stream has failed, same as Flate.

Tests should pin down these cases:
- two PDFs joined back to back end at the first file's "%%EOF";
- a header appearing before the "%%EOF" gives the new message;
- a PDF whose DCTDecode stream is truncated is damaged at an offset inside that stream, with the JPEG reason;
- an xref that points one line end early still comes out whole;
- Flate failures keep their old message.